The host test that runs every report with its dates at either end of the range gives NorvShopRpt.Rpt415, with and without --subid SUBC, a wide range starting at 1753-01-01. A user could never enter that begin date: this report's date pickers start on the first day of the inventory's start period, which in the shaped database is its one day. The test should ask these two reports only for the widest range a user could really give, so that it checks what users can do and fails only for real faults.

Each entry in DateReports gives a run line, the picker pairs to set and a few options. For every wide entry with no single date, EveryReportRunsWithItsDatesAtEitherEndOfTheRange runs the report twice. The first run uses end.day as both begin and end. The second uses a range from 1753-01-01 to 9999-12-31, and its output is compared with the expected rows. That lower bound assumes any picker takes any date. Rpt415's pickers do not: they begin on the first day of the inventory's start period. The host's usage text now says that a value the dialog would not take from a user is an exit-2 error. So the 1753 begin date probably fails these runs now, and it tests a case no user can reach.

I could mark Rpt415 with wide = false, as Rpt430 is marked, but that drops the open-ended run completely. Rpt430 is different: its calendar has one cycle, on the day itself. For Rpt415 only the lower bound is wrong. So I am adding a flag to DateReport, default false, so every other report keeps 1753-01-01. When the flag is set, the wide range starts at end.day and still runs to 9999-12-31. In the shaped database the period start is the single day, so end.day is the earliest date the picker offers. A comment on the field will say so, because the two are only equal in this database.

The flag is set on both Rpt415 entries, the plain one and the --subid SUBC one, since they share the same pickers. The narrow end.day run stays the same for every report. The test should still show that Rpt415 with the open-ended range gives the same rows as with the single day.